Opening a GROUP or USERS file still reports failure as a negative integer, and callers then have to ask the object for its last error and format that text themselves. The old integer forms of the group and user lookups also linger beside the status-returning ones. Every caller should get one status value that carries the error code and names the path that was refused. The transitional lookup forms should go, so there is a single way to open and to find a record.

CarryNewerUsers opens the local base for input and treats a negative return as "nothing to carry." It opens the destination for in/out, and on failure it rebuilds a status by hand. It takes LastError when that is positive, otherwise EIO, and builds the status from the error, the path and isam::ErrorText. Once Open returns a platform::Status, that hand-built status is redundant. I can return the opened status directly, and it already names the path as given. The input-side check just becomes a negation. The integer FindGroup and FindUser overloads, with their 1/0/-1 returns, were kept only for the main window and the lesson store until they moved to the status forms. The store's ReadUser already calls the status form of FindUser, and ResetUser goes through ReadUser. ReadUser can go, and ResetUser can return the FindUser or Rewrite status itself. After that I can delete both overloads here and their declarations in the header.

Other callers also need to move to the negated check: ListGroups, ListUsers, the OpenFile helper and Load. Where they printed ErrorText with LastError, they should print the status's Cause and code. Anything else still calling LastError or ErrorText after Open probably needs a look. Tests should pin down two things. A refused open, whether the file is missing, is a directory or the path is empty, gives a non-ok status whose what() equals the path, and leaves Handle at -1. The retry without locking still yields an ok status.